Hovering and selecting nodes in the mind map redraws their highlight rings with a full antialiased stroke every time. The centre node is hovered and selected over and over, so this cost keeps coming back. The rings should be laid quickly from kept pixels when that is possible, and they must look exactly the same as the painter's own stroke.

Right now paintHighlight sets the pen and calls drawEllipse for the selection ring, at radius plus 4 with a 2.2 pen in the ink colour. It does the same for the hover ring, at radius plus 3 with a 2 pen at 0.75 opacity. KeptStroke can already lay a ring from kept pixels. Its ellipse() only does that under a power-of-two scale, and only for rings whose device-mapped area reaches smallRing. Small rings go back to the painter. The centre's ring might be small but is repeated constantly, so I'll add a Keep mode, large or any, and a static keeps() check. I'll also give paintHighlight an optional pointer to two KeptStrokes: index 0 for the selection, index 1 for the hover. Rings for the depth-0 node use Keep::any. When the pointer is null, the plain painter path stays as it is.

The view wants to stroke the hover ring ahead of the first hover. To do that it needs the same rect and pen, so I'll expose hoverRingRect and hoverRingPen instead of having the view repeat them. The header then needs KeptStroke, QPen and array. A test should check that the window's pixels equal the picture with the rings stroked by the painter, and that the centre's rings are laid from kept pixels.